When a pass asks about placing tags at a row and the user accepts, undoing that placement also wipes the marks the pass has put on lines far away. For example, a line flagged as suspicious near the end of the document loses its flag. Those marks belong to the pass, not to the placement. Undo should restore only what the placement changed. Separately, when the engine hands the view a finished list of rows, the rows are copied instead of taken over. On large documents this raises peak memory for nothing.

Today FillRows takes texts and records by const reference. When a non-base fill is recorded, it opens a history step and records every edit DiffRows finds between the rows shown and the new lists. It then copies both lists into the model through Reset. AskTagCandidates uses the same FillRows for the placement step. So any record changes the pass made elsewhere since the last fill end up in that step, and undo reverts them. The test-side UI override of HandOverList also just calls FillList with the lists, so they are copied once more.

For the copies, I add HandOverList on the view, taking rvalue references, and wire it through the Qt interface and the benchmark adapter. FillRows then takes its vectors by value and moves them into m_model->Reset, so FillList still copies once while a handed-over list is never copied. I want to measure what the history and a recovery snapshot cost, so the benchmark gains counters for both.

For the marks, I could split the history step around the pass's edits, but the simpler rule follows from DiffRows itself. An edit that keeps the same number of rows and the same texts changes records only. It moves no row, so skipping it leaves later steps aligned with the rows. I skip such edits only when no command's step is already open (history.IsOpen() is false), because inside a command they are part of that command. I also skip them only when they lie far from the placed row. FillRows gets a placedRow argument, defaulting to -1, which AskTagCandidates sets to the row. An edit counts as far if it ends more than kNear (24) rows before that row or starts more than 24 after it. That margin keeps the placement's anchors and the lines its handling reads inside the step. With placedRow at -1, every record-only edit in a pass's own fill is dropped. That is the intended meaning for pass fills, but I should still check which engine paths reach FillRows with no step open.

The test builds 40 plain lines and shows the list without line 1. It then marks the last line suspicious in the engine's records and accepts a placement. After undo, the row count must match the shown list, row 1's text must come back, and the last row must still be Suspicious.